Each weather-network test file defines its own small helper that builds an `HttpReply` from a status and body. The copies are nearly identical. Some set a retry-after hint and some don't. That drift makes the tests harder to keep consistent. The reply tests should all build replies the same way, from one shared place. That place should also allow a retry-after value where a test needs one.

Right now the WOW reply test has a local `reply(status, body)` that fills `status` and `body` on a fresh `HttpReply`. The PWSweather, Windy and OpenWeatherMap test files each carry their own near-copy. The PWSweather and Windy copies also take a `retryAfter` defaulting to -1 and store it in `retryAfterSeconds`. The WOW and OpenWeatherMap copies leave that field at whatever `HttpReply` defaults to, which probably matches -1 but still needs a look. Four copies in two shapes is the problem. I'll move one version into the shared test header that already holds the worked-example observations and `AWKWARD_STATION`, call it `httpReply`, and have it take an optional `retryAfterSeconds` defaulting to -1 and set it explicitly.

The header needs `<string>` for the body parameter. It already reaches `HttpReply` through its existing includes, or that is worth confirming when building. The function must be `inline` since several test files include the header. With the helper in the header, every local `reply` has to go, and the calls that used it have to change over to the shared one. In this WOW test, `reply(...)` calls become `httpReply(...)`. The expectations stay as they are, including that a 429 with an empty body gives `waitSeconds` of -1. That case now relies on the explicit default, which the test keeps pinning down.